Several test files each walk every page of every pane on their own. The keyboard tests do it for the Tab order of the page buttons, for the focus frame being visible, and for clashing access letters. The layout tests do it again to check fit at both screen sizes. Each walk shows and lays out every page, which makes the suite slow, and the page-wide checks end up far from each other. I want these page-wide checks gathered into one walk over every page, so the keyboard tests keep only their focused, single-page behaviour.

The keyboard test file mixes two kinds of test. The first kind covers single behaviours: date boxes advancing and padding, Alt keys that no button takes, comments, type-ahead. The second kind sweeps the whole application. TabFollowsThePageFromItsAnswersToNextAndBackLast loops over every pane and page, focuses the last usable answer and tabs through the buttons. EveryPageMenuAndDialogHasAccessLettersOfItsOwn walks every page and checks that the access letters do not repeat and that the captions read as declared. EveryTabStopShowsTheFocus grabs widget images before and after each Tab. The layout test already does the same HideControls, show, goTo and settle work for every page at two screen sizes, so the pages are shown and laid out more than once per run.

I'll move the sweeping tests next to the layout check, so that one walk covers layout, the Tab order of buttons, access letters and the painted focus. The layout file's header comment becomes the description of that combined walk. Its fixture gets a SetUp that calls activate(), because the focus checks need an active window. Its showPage helper already does what the Tab loop did inline. The access-letter helpers accessKeysOf and allDifferent, and the pure AccessKeys unit test, go with them unchanged. They only depend on AccessKeys.h, so that include moves as well. The tabRound helper in the keyboard fixture is used only by the Tab order test, so it moves too.

I could keep three separate page loops and just share a helper. But the cost is in showing and settling each page, not in the code, so sharing a helper saves little. One loop per screen size that runs every per-page check is the point of the change.

Once those tests are gone, the keyboard file no longer needs most of its Qt includes: QMenu, QLabel, QToolTip, QSignalSpy and so on, plus FieldBinder.h, DrugCommentDialog.h and AccessKeys.h. Other test files are shedding similar lists while including AppFixture.h. The fixture header probably brings in the common Qt widget headers now, but I need to check that it really provides everything the remaining keyboard tests use, such as QRadioButton, QTest and QPlainTextEdit. The same trimming in the pane view and main window tests should compile against that header.

In the pane view test I'm folding PagesTurnWithTheirButtonsAndTheEndsHandOver into the focus test, which already calls showActive. The page-turning part then begins with pane->Start() instead of a second showActive. I need to check that the expected host.checked of 3 and the caption still hold after the focus steps that run before it. The expectations on host.handedOver and host.pressed count calls, so anything the earlier focus steps add to those counts would break them.

For the tests themselves, each moved check keeps its assertions as they were. That means the Tab from the last answer must reach Next, the extra buttons and Back in that order. No two keys in accessKeysOf may repeat within a page, including against the menu titles. The CriminalJustice caption must stay "Family /  &Social". The client and drug comment dialogs must stay free of clashes. Every focusable kind, from QLineEdit to QPushButton, must show a visible difference when it has the focus. Failure messages should still name the pane and page index, and for the layout part the screen width, so a failure inside the combined walk is easy to locate.